When a translation update runs with backups enabled, the backup is not made up front. The dialogue file is copied before the update, but the project's images are copied one at a time inside the same loop that deletes or replaces them. None of these copies are checked. On a full disk or an unwritable folder, the update keeps going, so files can be overwritten or removed with no backup behind them. Every backup copy should be made and confirmed before anything is touched. If any copy fails, the update should stop, report which file failed and why, and say that nothing was changed.

In update_translation, the backup folder is made with ensure_dir under a timestamped name, and the dialogue file is copied with copy_file, and neither result is checked. The new dialogue file is then written, and the old-form file is deleted if the name changed. After that, the loop over png_files copies each image into the backup folder right before it may decide to delete or replace that same image. The guarantee is therefore broken in two ways. Image backups happen after the dialogue file has already been rewritten. A failed copy is silent, so the image it was meant to protect can be lost anyway.

My plan is to call png_files once, before anything else, and keep the result in pngs. The same list then feeds both the backup and the later keep/replace loop, and the directory is not listed twice. If backups are on, I first build the full list of (source, destination) pairs: the dialogue file plus every image at normpath(path_join(bkp_dir, png.key)). Then I copy them all before the write step. Creating the folder and copying each file have to report failure, so I'm adding helpers in a new project_backup header. make_backup_folder returns the folder path or nothing. back_up_file returns an error message or nothing. I'm not patching ensure_dir and copy_file, because other callers probably depend on how they behave now. If one copy fails, I call delete_dir on the partial backup folder so no half-made backup is left behind. Then I return an error that names the source file and the reason and ends with "Nothing was changed." If the folder can't be made, that gets its own error message.

Cases to think through: image keys that contain subdirectories, which back_up_file probably needs to handle by creating parent folders. A project with no images at all. Backups turned off, where bkp_dir stays empty and is never used. A test should simulate a copy failure in the middle of the list and check three things: the dialogue file and images are unchanged, the backup folder is gone, and the error text names the file.